In the settings notebook, typing letters into a default font field (the normal or alternate font) that name no defined font, such as "ZZ" or "B?", is quietly ignored when the book is read back. The stored font stays as it was, but the user is not told. The field still shows the bad text, so it looks as if the font was accepted. What's wanted: keep the stored font, put its spelling back in the field, and tell the user once, in their language (English or German), that the font is not defined and which font is used instead. A valid spelling is still stored.

Today the Font row of NotebookSettingRows, when reading the book back, stores FontSpecToNumber of the field's text only if the number is non-zero. Otherwise it does nothing. That avoids storing font 0, but the field keeps the wrong text and nothing is said. There is a further gap: FontSpecToNumber seems to accept text that is not really a font's spelling, so "ZZ" with no prefix can produce a non-zero number and store some unrelated font. I can't rely on that parser alone to decide whether the text names a font.

The check I want is a round trip. The typed text counts as a font when the number is non-zero and FontNumberToSpec of that number gives back exactly the typed text. An empty field stays font A, so an empty string is accepted on its own. Anything else restores the stored font's spelling in the field. If the row has a Boxes sink, it raises one error box built from the existing messages kFontNotDefined (with the typed text) and kFontStandsIn (with the stored spelling), in s.Language. I prefer this to changing FontSpecToNumber, because other callers may depend on it being lenient.

Restoring the field matters beyond looks. EinstellungsbuchLesen probably runs more than once, for example again before a job. Because the field then holds the stored spelling, the second read finds a valid font and stays quiet, so the user sees one box and not one per read.

The test should loop over both font fields and both languages. It reads the book back twice and checks for exactly one box. The box text must contain the English "Font ZZ not defined or not registered. Font " or the German "Schrift ZZ ist nicht definiert", plus the stored spelling. The setting must be unchanged and the field must show the stored spelling again. Valid spellings such as "B" and "H\"" must be stored, with no box.